Diagnostic messages to the console are written in several different ways across the engine. Some files keep their own private helper that checks whether a console exists and then forwards the message, others repeat that null check inline, and the scene loader uses yet another helper. The copies are identical in behaviour but are scattered, easy to get wrong in new code, and make it hard to change how reports are delivered. I want every one of these console diagnostics to go through one shared reporting routine, with the message texts and arguments left as they are.

Right now this file, the class manager, has its own anonymous-namespace template `Say` that checks `gData.m_pConsole` and forwards a format string with its arguments to `Message`. The node code, the XML code and the stream file code each have an identical `Say` of their own. The stream code also has an inline null check in `Stream_Z::Init`. String, viewport, game, agent and sized-text code write `if (gData.m_pConsole) gData.m_pConsole->Message(...)` by hand, and `Node_Z::EndLoad` calls `SceneLoadSay_Z`. The behaviour is the same everywhere: if a console exists it gets the message, otherwise nothing happens. The problem is the duplication itself. There is no single place where I could later add a log file, a prefix or throttling.

My plan is to use one shared variadic function, `ConsoleReport`, declared in a header every one of these files already includes or can include, and to delete the private copies. I'm choosing a shared helper over keeping per-file `Say` templates in a common header under the same name, because `Say` is too generic for a header-level name and could collide with locals. A free function with a clear name reads better at call sites. In this file every `Say(...)` becomes `ConsoleReport(...)` with the same format and arguments. That covers RegisterClass, NewObject, AddExtFileNameId, GetFile, SetBFPath, the OpenBF paths, LoadBlock, LoadResource, LoadObject, EndLoadBigFile and GetResourceObject, plus `CmdOpenBF`, which sits outside the class but used the same anonymous `Say`. A few calls become longer than the line limit and get rewrapped. Only the layout changes, not the text.

The one edge case that matters is the missing console. Every existing path silently does nothing when `gData.m_pConsole` is null. `ConsoleReport` has to keep that guard, because several of these messages fire during early registration or loading, when the console may not exist yet. The other detail is argument forwarding. The old template took its arguments by value and passed them into a variadic `Message`. Whatever form the shared helper takes, it must still pass `%u`, `%d`, `%08X`, `%ld` and `%s` arguments through with their types unchanged. The casts already at the call sites, such as `(int)live` and `(u32)` for the byte counts, stay in place for that reason.

I also need to check whether `SceneLoadSay_Z` did anything beyond forwarding, such as adding a prefix or counting, before I replace it in `Node_Z::EndLoad`. If it did, the node message output changes slightly. If it has no remaining callers, it should probably go too. After the anonymous namespace is deleted from the stream file, an empty line is left behind, which is cosmetic. I should make sure no other file still relies on a local `Say`, since removing the templates breaks any caller I miss at compile time. That is a useful check in itself.

For tests, the most useful thing is a small check on the shared function: with no console set, calling it must not crash and must produce no output; with a console set, it must pass the formatted text through exactly. Beyond that, one or two existing diagnostics are worth exercising as they are, for example `NewObject` on an unregistered class printing "NewObject : class %08X is not registered" with the class id, to show the call sites still produce the same text.

I do not plan to change any message wording or any control flow around the reports. The early returns, the `SetFailed` calls and the `DropObjectsFrom` handling stay exactly where they are.